The tier-2 test fixture header carries helpers that no test needs any more: a way to feed tile-part packet data through the decoder's reader, and a printer that turns a packet sequence into text. Its opening comment also describes the fixture's purpose and usage in a way that no longer fits. The fixture should offer only what the tests use, with accurate documentation, so it stays small and easy to trust.

Today `Decoder` owns a `data_` buffer and a `MemoryStream stream_`. `set_data` appends bytes to `data_` and rebuilds the stream over the whole buffer. It destroys any existing `d_->reader`, creates a new one with `byte_reader_create`, and seeks to where the new bytes begin, so earlier positions stay valid. `describe` formats a packet list as "L…R…C…P…" tokens. I plan to delete both, along with the two members. Before I do, I need to grep the tests and confirm nothing calls them. That is the real risk, because an unused helper left in place is harmless. I'll drop `<cstring>` and `<sstream>` from the implementation file, since `describe` was probably the only user of `<sstream>`. I'll add `<utility>` to the header, probably so it includes what it uses directly instead of relying on another header to pull it in.

One thing needs a look. `set_data` was the place where a reader got created for the fixture. Once it is gone, I should check that the `Decoder` destructor and the leak check still behave as expected: no reader is created, and none is left dangling. I'll also rewrite the header comment to say the fixture serves the reference models, and drop the stale `Image` usage line. A test should confirm that everything builds and the existing progression and packet tests pass unchanged. The leak check on `Decoder` destruction should stay clean.